Squooshies, along with flamesters and ice cubes, still do nothing when their items wake: the item table marks them as enemies to come. The slime world and the fire-and-ice world should have working squooshies, with a glob model each level can draw. Until then those areas sit empty.

The item table now sends Squooshy, Flamester and IceCube to real add routines, and the slime world's bake places squooshies on the blob-hills. The creature code draws the squooshy's glob from model slot 58, the fire-and-ice file's number, so every level that can hold a squooshy needs that slot filled. Today the slime level's model file stops after its crystal spikes and slime-bounce models. The fire-and-ice file ends at slot 55, the ice rocket sled. Neither file has anything at 58.

In both level cases I pad the file with Hold placeholders until it holds 58 models, then Put SquooshyGlob at 58. That keeps the slot number the same in both files, so the creature doesn't have to pick a slot per level. The alternative, giving the slime level its own slot number, would mean a lookup in the creature code. Holding up to a size, not a fixed count, still puts the glob at 58 if the slime file's length moves, so long as it stays under 58. A test should load each level's model file and check that slot 58 is the glob. It should also check that the placeholders fill the gaps.